When following a log file by name, the reader has no means of telling that the file was rotated or replaced, with a different file now under the same name. Following should be able to notice this and handle the new file instead of misreading it as the old one grown or shrunk.

Today LogInput records only the on-disk size, through fstat on regular files, and the bytes taken so far. Nothing identifies which file was actually opened. A follower comparing size alone cannot separate a replaced file from a truncated one, or a new file that has already grown past the old size. The device and inode from the same fstat call identify the file, so I keep them next to size_, set only inside the S_ISREG branch, and expose them through accessors. Where the platform branch gives none, or the input is not a regular file, both stay 0, and 0 means "unknown".

These values have to travel outward. AnyReadResult probably gets device and inode filled in from the input in ReadAnyLog, and SourceInfo carries them so the follower can compare. A file read inside another file's read leaves them at 0, and the follower probably needs to treat 0 as "cannot tell" rather than as a change. I have not yet checked where SourceInfo is filled from the result. A test should open one file, then rename a different file into its place, and expect different pairs. Reopening the same file should give the same pair, and a pipe should give zeros.